The user-administration screen shows every user's password in plain text, both in the grid's password column and in the password field whenever a row is selected. So anyone who can open the screen can read everyone else's password. Each user should see only his own password. Another user's row should show no readable password in the grid, and selecting that row should leave the password field empty so a new password can be typed. When the data is on a server, the server keeps the passwords itself, so the grid should not offer a password column there at all.

Right now `Tsbpassset` sets up `DBGrid1` with three fixed columns, Namea, Popedoma and Passa, so every user's stored password is shown. `showRow` copies `passa` into `Edit2` whenever it is not null. If it is null and the store is a server, it clears the field. If it is null on a file store, the field keeps whatever it held before. Nothing in either place checks whose row is current. The admin therefore sees all passwords, both in the list and in the edit field.

I need one way to answer "is this row the logged-in user's own?", and both the grid and `showRow` have to use it. I'll add a private `ownRow(users, row)`. It returns false for a negative row. Otherwise it compares the row's `namea` with `context().userName()`, trimming both, because a fixed-width name field may come back padded. For the grid, I'll build the column list in code. On a server the Passa column is left out, since those passwords are the server's logins and the grid has nothing to show. On a file store the Passa column gets a per-row predicate, `!ownRow`, which the grid presumably uses to mask the cell. The test expects "******" there. I'd rather mask the cell than drop the column for everyone, because the admin should still see his own password and the layout stays the same.

In `showRow` the rule becomes: clear `Edit2` if the row is not the user's own, or if the store is a server. Otherwise, if `passa` is not null, show it. A null password on the user's own row still leaves the field as it was. The admin can still type a new password for another user, because the field is cleared and not disabled. The header needs the `ownRow` declaration.

The test should log in as 管理员 before opening the screen, because ownership depends on the context's user name. It should check that the own row's grid cell reads "1" and another user's cell reads "******". It should also check that moving to row 1 empties `Edit2`, and that moving back restores the state the later assertions expect.